Report fields print letter columns exactly as stored, so lowercase letters show in lowercase. A row with an incomplete type shows an empty type field. Letter columns should print in capitals. An incomplete type should show its known letters, with "_" for each missing one ("EN_P", "____"), so readers can see what a row actually holds.

Today the letter helpers only recognise a scale column by name through scaleNamed, which knows EI, SN, TF and JP. The pair database also has per-person columns such as YEI or PJP, and nothing identifies those as letter columns. I'll add a name check. If the column is three characters and its first character folds to y or p, it drops that prefix and then asks scaleNamed. Names are matched without regard to case. The report side can use this to print such fields in capitals.

For the type, derivedKey returns an empty string for a row that isn't complete. I'll leave that as it is, because sorting and the "no value sorts last" rule depend on it. Instead I'll add a separate display form. It walks the four scales with poleAt and prints kPoles' letter where the pole is 0 or 1, and "_" otherwise. A letter set outside the valid range is treated as kNoLetters, which gives "____". Tests should pin down "EN_P", "____", and that mixed-case YEI/pjp count as letter columns while "YX" or a bare prefix does not.